The load client that replays many browser-like edit sessions against the serve command breaks when the server decides to end a keep-alive connection. Once a reply carries "Connection: close", the socket is dead, but the client keeps sending its remaining edits on it. Those requests fail, and the session looks broken even though the server is fine. The client should behave like a browser: notice that the server is closing the connection and carry on over a fresh one. Then a long session of edits still finishes and its statuses reflect what the server really answered.

Today the constructor of Connection opens and connects a socket once, and send() writes each request on that single fd_ for the object's whole life. If the connect fails, ok() is false and send() returns -1. That part is fine. The trouble is a server that closes after some reply: nothing in the client reads the Connection header. The next exchange either fails to write or reads nothing, and the client reports -1 for requests the server would have answered. With kEditsPerSession edits per session, any server-side keep-alive limit or close turns into spurious failures.

I'll move the socket setup into a private open() that uses a stored port_, so the constructor just calls it. The request and response work moves into a private exchange(). That function also records closeAfter_ when the headers contain "Connection: close". The public send() then reopens if fd_ is negative and returns -1 if that reopen fails. It runs the exchange, and when closeAfter_ is set it closes fd_, marks it -1 and clears the flag. The next call then reconnects lazily. I prefer this to reconnecting inside exchange or retrying a failed request. A retry could resend a non-idempotent edit. Honouring the header the server actually sent is exact and cheap. The cookie stays in the caller's string, so the session survives a reconnect. The header check is a plain substring search on the raw headers, which is enough for what the server sends. It would not catch a differently cased "close", and that probably does not matter here.

On the server side I also want fewer closes in the first place: a larger thread pool and a higher keep-alive max count, so waiting connections are not dropped. A good check is to run sessions whose edit count exceeds the server's keep-alive limit. Every edit should return 200, and the session cookie should persist across the reconnect.